A few test sources no longer match the project's formatter. In the parameterised build-error tests, several `BadManifest` entries and the manifest string passed to `build(...)` run past the column limit. A round-trip test hand-aligns its expected-field maps into columns that the formatter would not produce. A format check or a formatter run on these files therefore reports, or silently makes, unrelated churn. I want these tests to be exactly what the formatter emits, with no change to what they test, so that later edits only show real changes.

In the build-errors test, `NamesTheKeyAndWritesNothing` builds its input as `bad.manifest + "\n"`, plus `kValidItem` when the manifest has no `[[items]]` table. All of that sits on one statement line that is wider than the limit. The `INSTANTIATE_TEST_SUITE_P` list is mostly fine, but a handful of entries run over: `unknown_key`, `item_ext`, `item_duration`, `mask_name` and `duplicate_name`. Each is a `BadManifest{what, manifest, message}` triple written on a single line. Some of the other entries already wrap after the manifest argument and put the message on a continuation line aligned under the first argument. So the file mixes two layouts, and the long ones are what the formatter objects to.

The cause is only layout. No expectation is wrong. These lines were probably written or edited by hand without running the formatter. The fix is to produce what the formatter would produce. For the `build(...)` call, that means breaking after `Result result =` and indenting the call on the next line. For the long triples, the message moves onto a continuation line in the same style the neighbouring entries already use. For `mask_name` and `duplicate_name`, the manifest string is itself so long that the `what` name stays on the brace line and the manifest gets its own line too.

I considered three other routes. I could split the long string literals into adjacent literals so each line fits. That would make the expected messages harder to grep for, and it would hide the exact text the tool prints, so I keep every literal whole and only move line breaks. I could wrap the table in formatter-off comments, but that leaves a permanent exception for no real benefit. I could raise the column limit, but that is a project-wide decision and would reflow far more than these tests.

The round-trip test in the other file needs the same treatment. `HeaderSettingsComeBack` and `ItemOptionsComeBack` lay out their expected `std::map` initialisers three or four pairs per line, padded into columns. The formatter does not keep that alignment, so I let it put one `{name, value}` pair per line. That makes the header map long, but each field becomes its own line, which makes future additions cleaner. I have to carry every key and value across exactly. That covers `BackColor2` as "-2147483633", `LogoY` as "-3", `LogoTransparent` as "65280", and the `\r\n` inside the `Caption` value. The trailing comma before the closing brace stays so the one-per-line layout holds.

Edge cases are mostly about not changing meaning while moving text. Every `what` name must stay identical, because the name generator lambda returns `info.param.what` and the test names derive from it. The escaped quotes and `\n` sequences inside the manifests must stay intact. The conditional around `kValidItem` keeps its parentheses, so operator precedence with the `+` concatenation does not shift. The other assertions in the test body are untouched: the exit code, the message search, and the check that `show.scr` does not exist.

Since no behaviour changes, there is no new test to write. What has to hold is that the same set of parameterised cases is generated, under the same names, with the same expectations, and that a formatter check over these files reports nothing. I will run the formatter over the touched files to confirm the output is stable. I will also compare the list of generated test names before and after to make sure none disappeared or were renamed.